The database log plugin borrows text helpers from the web log plugin. It uses that plugin's space compaction for SQL statements and Redis messages. It also keeps its own copy of the regex engine's white-space test, built on utf8proc. Other plugins carry similar private copies of shared text routines. The db log plugin should rely only on shared core utilities, so it no longer depends on another plugin's internals. The duplicated Unicode white-space logic should have one home. The compacted output must stay the same.

Today this file includes utf8proc and the web log plugin's access_fields header. It defines is_regex_space locally: ASCII 9 through 13, space, 0x85 and 0x180E, plus any code point in the Zs, Zl or Zp category. skip_regex_space walks decoded UTF-8 using that test. compact_sql_statement and compact_redis_message both call web_log_plugin::compact_spaces. Having one plugin reach into another is the coupling I want to remove. Other plugins are moving off web_log_plugin at the same time, towards kit and core::utils helpers such as collapse_white_space, contains, join and saturating_inc, so this file should follow the same pattern.

My plan is to call core::utils::is_regex_space and core::utils::collapse_white_space, and to drop the utf8proc and access_fields includes. I'm keeping skip_regex_space local, with a shorter comment, because it is a small scanner tied to this file's parsing. The main thing to check is that the core is_regex_space accepts exactly the same set as the local copy, including 0x85 and 0x180E. It also needs to match whatever "\s" means in core/utils/regex. Otherwise the scanner drifts from the pattern it replaces. I also need to confirm that collapse_white_space behaves like compact_spaces did. That means the same set of white space, whether runs collapse to a single ASCII space, and how leading and trailing space is handled. Compacted SQL should keep the same byte length before cut_with_ellipsis applies SQL_MAX_BYTES.

Tests should pin these down. Non-ASCII separators such as U+00A0, U+2028 and U+180E should be skipped by skip_regex_space. Mixed runs in SQL and Redis messages should collapse to the same output as before. A long statement should still be cut at the byte limit with the ellipsis.